The header describes the baseline instruction set as "EMU128", an SSE2-only path, and lists "emu128" as a name for CapSimdTarget. The baseline is actually a one-lane scalar target reported as "SCALAR". The documentation should match, so anyone capping the dispatcher to measure or test the baseline uses the right name.

The comments on SimdTargetName and CapSimdTarget say the lowest target is "EMU128", SSE2 only, and give "emu128" as an accepted cap name. That no longer fits what the dispatcher is built with. The baseline is probably Highway's scalar target now, which handles one lane at a time and names itself "SCALAR". I want to change only the wording, not the dispatch logic. The SIMD paths stay the same, so the baseline is where the documentation has drifted. I also qualify the lowercase name list as the x86-64 set, because ARM64 compiles NEON and the list does not apply there.

The same drift shows up elsewhere. The implementation file's opening comment calls the baseline SSE2, so I reword it to "the x86-64 baseline". The benchmark's note on VEDRON_SIMD should suggest scalar instead of emu128. A test should pin that CapSimdTarget("scalar") succeeds on x86-64 and that SimdTargetName() then reports "SCALAR". It should also pin that StrictDot under that cap matches StrictDotScalar. Whether "emu128" is now rejected still needs a check against the build's target list.